Menu screens need two more button styles that the shared drawing helpers lack. One is a framed button showing two stacked labels, or an icon with a label. The other is a plain button drawn inset and offset, with a clean background and its label at a given position. Without them each screen draws these by hand and they drift apart.

Beside DrawButtonWithImage, this class has static helpers that draw buttons in cell units from a Graphics, a GLFont and a WideString. None of them covers a button with two stacked labels, or a plain menu button whose rectangle shrinks by an inset and moves by an offset while the label stays anchored to the original left edge. Call sites that need these probably compute the geometry themselves. I am adding two static declarations that match the existing helpers' parameter style. DrawButtonTwoLabels takes text1, text2 and icon. When an icon is given it draws the icon with the first label, otherwise both labels around the centre, and the first label is assumed to be set. DrawButton takes inset, dx, dy and labelX.

I am not overloading DrawButtonWithImage with extra defaulted arguments, because the two-label layout is a different mode and a separate name keeps call sites readable. The header comments record the conventions, so labelX is measured from the unmoved left, not the shifted rectangle. Edge cases are an empty second label, icon versus no-icon, and inset or offset of zero. The definitions in the source file and the call sites still need writing. Tests should check that the frame rectangle is (x+inset+dx, y+inset+dy, w−2·inset, h−2·inset) and that the label centre is x+labelX.